In the test that checks binary tables against the lossless text, the vector of samples is built by appending in a hand-written loop. It should be built in a clearer, more direct way, with the same values as now, so the test reads as plainly as the code around it.

The test takes `expected`, the 32-bit patterns parsed from the lossless text, and turns each one into a float with `std::bit_cast`. It widens the float to double and appends it to `samples`, which then feeds `summariseSamples(samples, 30, 40)`. This is really a one-to-one mapping from one sequence to another. So I size `samples` to `expected.size()` at the start and fill it with `std::transform`, using a lambda that returns the bit-cast float. The float still widens to double when it is stored, exactly as with `push_back`, so every sample keeps the same value and the summary does not change. An empty `expected` gives an empty vector in both forms.

This needs `<algorithm>`. It may already come in through another header, but I should check and include it directly. Nothing else in the file has to change. I don't add a new test. The existing assertions that compare the summary against the example scripts' output already confirm that the samples are unchanged.